When the "Viewer" panel is collapsed to its title bar, the viewer still acts on the panel's old full size. The area beside the panel, where the model is framed, stays narrowed. Clicks in the now-empty space may also still count as interface. The panel's area should always match what is on screen: just the title bar when collapsed, the whole window when open. The status line is also hard to find. It sits at the very bottom of a long panel, but it should appear right under the name of the file it describes.

Right now `BuildInterface` only writes `m_afPanel` inside the `if (ImGui::Begin("Viewer"))` block. `Begin` returns false when the window is collapsed, so the rectangle keeps the size it had while the panel was open. Anything reading `m_afPanel` then works from a stale, much larger area. The new `ViewPart`, which places the orbit target beside the panel, is one such reader. Input hit-testing probably is too, but that still needs a look.

I'll read the window position and size after `Begin` no matter what it returns. A collapsed window still has a title bar, and that strip belongs to the interface, so it should still block the view. Zeroing the rectangle when collapsed would be wrong, because clicks on the title bar would then fall through to the model. I'll keep `Begin`'s result in a new `m_bPanelOpen` so `ViewPart` can ignore the panel's horizontal extent when only the title bar shows. `m_bPanelOpen` starts false in the constructor, which matches `m_afPanel` starting at zeros before the first frame. `End` still has to be called either way.

The status text moves from the end of the panel into `BuildViewSection`, right after the model name. That is where results of opening a file, switching devices or taking a screenshot make sense. `SwitchDevice` now writes failures there and clears the line on success. One catch: if the View header is collapsed, the status is hidden along with it, which seems acceptable. A test should collapse the panel and check that the stored rectangle shrinks to the title bar and that `ViewPart` then gives the full width. It should also check that a failed device switch shows its message under the model name.